The Preferences dialog is the odd one out. It is a bare QDialog that fetches its captions from the template by hand, wires OK, Cancel and Apply directly to accept/reject slots, and runs through a free modal helper. Other dialogs probably go through the shared toolkit dialog with numeric command ids. It should use the same machinery. When it closes with OK, its result should be the OK id and not QDialog::Accepted. Escape or Cancel should close it and discard anything not yet applied. Bad input should still keep it open.

Today PreferencesDialog derives from QDialog. It calls set_captions with kPreferencesTemplate and the list of widgets, and it connects ok_ to accept, cancel_ to reject, and apply_ to a lambda that calls commit. It overrides accept so OK only closes the dialog when commit() succeeds, and show_preferences opens it through run_modal. None of this is wrong in itself, but it bypasses the toolkit Dialog in ui/qt/toolkit/dialog.h. That class takes a template and an owner in its constructor, and it offers set_controls, bind_command, a virtual command(int), end and run. Because of the bypass, result() is reported in QDialog terms, and the preferences code follows a different control flow from the other dialogs.

I'll make the class derive from Dialog and pass kPreferencesTemplate to the base, replacing the set_captions call with set_controls over the same widgets. OK and Cancel get bound to kIdOk and kIdCancel. Apply needs its own id, and I'll add a local constant of 10 for it, which I assume doesn't clash with the base's ids; that needs a check. Validation moves into command(): kIdOk calls end(kIdOk) only if commit() succeeds, and either way the command is treated as handled, so a bad value keeps the dialog open. The Apply id commits and stays open. Any other id returns false so the base does its default handling, which probably ends the dialog on kIdCancel; I need to confirm that. show_preferences calls run() and ignores the result.

The header has to drop the QDialog include and the accept override. In the tests, the bad-value case should now expect result() to equal kIdOk. The Apply test should also press Escape after an unapplied change and check three things: the dialog is hidden, the setting is still unchanged, and the applied count stays at 1. That last test pins down that cancelling neither commits nor re-applies.